Numeric settings should take plain decimal numbers only. QUELMO_CENTRE_SLOPE is read by strtod today, so a hexadecimal value like "0x1p-4", or a value with leading white space like " 0.5", is quietly accepted as a slope. The other settings should be checked to refuse the same spellings: counts in QUELMO_CORES, sizes in QUELMO_MEMORY, and numbers inside QUELMO_RINGS. Anything that is not a whole decimal number, including inf and nan, and exponents where a count is asked, should end the run with that setting's usual message. A plain value like "-1.25e-2" must keep working.

ParseCentreSlope currently returns nullopt for a null or empty text and otherwise hands the text to std::strtod. It accepts the result when strtod consumed everything and the value is finite. That rejects "nan", "inf" and overflow, but strtod also skips leading white space and reads C99 hexadecimal floats. So " 0.5", "0x10" and "0x1p-4" all turn into a slope without complaint. The cause is that strtod accepts more than the decimal form the setting promises.

I mean to give ParseCentreSlope the shared decimal reader in common/numbers.h, ParseDecimal. It takes the whole text and accepts only a sign, digits, an optional point and an optional exponent, and it keeps the finiteness check. I prefer this to patching strtod's result (checking for "0x" or leading spaces) because every other setting can use the same definition of a number, instead of each one guessing at strtod's many spellings. The edge cases I must keep: ".5", "5." and "+2E-16" are accepted, "-0" stays negative zero, and "1e-400" underflows to a finite zero and is accepted. "1e400" is still refused, and so are a bare sign, a bare point, "1e", "1e+", "1,5", "--1" and "nan(1)".

Across the run settings, the new RunSettings test goes through ReadRunSettings with an Environment holding one bad variable at a time. It expects exit code 1 and exactly the existing message for each: "bad QUELMO_CENTRE_SLOPE.", "bad number of QUELMO_CORES.", "bad QUELMO_MEMORY." and "bad QUELMO_RINGS.". The cores and memory values it uses are hex, "1e1", "2.0", "0x10M", "1e9" and "inf". For rings it uses "sort:0x7", "sort:7e0" and "sort: 7". I still need to look at how cores, memory and rings are parsed now, to confirm they refuse these. CBP_THREADS is read the way atoi reads it, so "0x10" comes out as 0 and fails as "bad number of CBP_THREADS.". That is pinned as is. A last check asserts that "-1.25e-2" gives a centre_slope of -0.0125.

Two related fixes go in alongside this. RunVolume refuses a non-zero slope with QUELMO_TURN=full, because a full turn's slice size, virtual row and overlap weights follow its centre. ComputeRegion trims end rows that lie farther than R from the centre after rounding. Those have their own tests. The test here pins only the settings parsing.